The front-end screens (title menu, options, pause) reach into the application layer for scene flow, input, config and shared images, and into the audio module for sound-effect requests. That ties menu code to the main-loop layer and makes it hard to reuse or test without dragging in the whole app. Game-state, input, config and sound requests should be shared from a common core layer that the front end and app both depend on. The title menu should behave exactly as before.

The title menu drives everything through the application layer today. The choose_* handlers write app::flow.scene (and choose_quit also zeroes app::flow.scene_frame). The cursor reads app::Up, app::Down and app::Attack. Sound cues go through audio::request_sound_effect with SOUND_CURSOR and SOUND_DECIDE. The front end therefore depends on the app headers game_state.h and input.h. The other screens do the same. Options reads app::config and app::pad_hold. Pause writes app::flow.pause_snapshot and audio::music_state. This is an upward dependency. The menus sit below the main loop but include its headers.

The flow state, input and config are moving into a core namespace: core/game_flow.h, core/input.h and core/config.h. Sound-effect requests are moving to core/sounds.h. In this file the app includes are replaced with core ones, and each app:: reference becomes core::. I also switch the request to core::request_sound_effect, so the menu no longer names the audio module's request function. audio/audio.h is still included here, and I'll keep it for now. Whether this file still needs it is worth a later look.

I am not adding forwarding aliases in app. A clean rename makes every leftover use fail to compile, so nothing is missed. Behaviour must not change: the wrap-around at 0 and TITLE_ITEM_COUNT - 1 stays, and so does the "== 1" press test and the quit handler resetting scene_frame. The flow tests already switch to core::flow, core::config and core::key_hold. They still call app::reset_flow and app::fade_card_step, which stay in app. A test worth pinning down: Up from cursor 0 wraps to the last item and requests SOUND_CURSOR, and Attack on quit sets core::SCENE_QUIT with scene_frame 0.